When e-mail or SMS settings are missing, the messages only say to fill them in "in the settings", but there is no such screen. Staff cannot tell where these options are actually read from. The messages should name the user settings file or registry location, the group and the keys. The e-mail dialog should also refuse to send when the account is incomplete.

At the moment the e-mail dialog shows "Brak ustawień poczty e-mail" in red in the sender field. When send() finds the account incomplete, the warning points to settings for the mail account. SmsGateway::post likewise says to fill in the gateway address, login and password in the SMS settings. Both values are read from the native QSettings store opened by Settings::openNative, under the "email" and "sms" groups. So the honest fix is to point at that store. I will put a translated sentence in Settings that takes the store, a group and a key list, and uses QDir::toNativeSeparators on store.fileName(). On Windows that is the registry path, and elsewhere it is the file path.

The e-mail text is built in one helper and used both in the label and in send(). It takes settings->native when a Settings object exists. Otherwise it opens its own store and frees it afterwards. The label needs word wrap, and sendButton should be disabled when the account is incomplete. SmsGateway builds its text once in the constructor from the store it is given, and keeps it in a member. A test should check that the text contains the native file name, the group and the listed keys.